The modem library now reports four more events: where a send went along with each part's reference (4099), status reports for sent messages (4100), and the answers to sending and cancelling a USSD code (4101 and 4102). The device link ignores them today. Delivery reports therefore never reach the Sent box, and the service query dialog never gets its USSD answers. The link should pass these events on to the main window.

Right now DeviceLink::onEvent turns the library's callback events into window messages. It handles the call status, the SIM events and the phonebook/message info events, and any event it does not know falls through. The new events are arriving, but nothing reaches UM_SENDREFS, UM_STATUSREPORT or UM_USSDANSWER, which are the messages DeliveryWatch and the device dialog now listen for. I'll add two cases that follow the existing payload pattern: parse the text, put the result in a shared_ptr, and post with ptr(p) as lParam so the payload owns the memory. For the send refs, the param is the send id and becomes wParam. For a status report, the param is the device, and answers::statusReport receives it. Both parsers return optionals, so I post nothing when the text is malformed.

USSD is simpler. There is one UssdEvent type carrying the id and the raw text, and wParam tells the two cases apart: 0 for MODLINK_EV_USSD, 1 for MODLINK_EV_USSD_CANCEL. I don't parse the +CUSD status here, because the dialog reads the text itself. A null text becomes an empty string. Tests should check the posted message, wParam and payload for each event, and check that a malformed refs or report text posts nothing.